The Delphi-compatible classes carry members that ported forms never use, and the tests still reach through them. Examples are TOpenDialog's SetInitialDir and DefaultExt setters, and some TCanvas and TBitmap extras. These widen the public surface of the shim. They also invite new code to rely on them. I want the classes to expose only what production code calls. Tests should still be able to set up a dialog's starting folder and similar state without that state living on the public class. The file-dialog view tests should keep passing unchanged in what they check.

Today TOpenDialog declares a public SetInitialDir next to the InitialDir getter. The file-dialog view tests call it directly on a TOpenDialog or TSaveDialog before handing the dialog to vcl::BuildFileDialog. SpeaksRussianAndShowsEachFilterOnce, TellsFilesApartByTheirNamesOnly, ListsProcAndCloses and SaveTakesATypedNameWithQuotesAsOneName all do this. The setter is on the class only for these tests. The same is true of SetDefaultExt and DefaultExt. So the clean-up means the tests lose their way in.

I'm taking the setters off the class and adding free functions in the vcl test-hooks header: vcl::SetInitialDir(TOpenDialog&, const String&), plus DefaultExt and SetDefaultExt. They reach the private fields through vcl::hooks::Access, which TOpenDialog names as a friend. This follows what the hooks header already does for other test-only operations. I prefer it to making the tests subclass the dialog or keeping the setters under a comment. The public class gets smaller, and the test-only entry point is named where testers already look. The InitialDir getter stays public because BuildFileDialog and the view probably read it. SetFilter, SetFileName and SetOptions stay public, and the tests keep calling them as before.

In this test file the only edit is mechanical. Each d.SetInitialDir(x) or d->SetInitialDir(x) becomes vcl::SetInitialDir(d, x) or vcl::SetInitialDir(*d, x); in the first loop d is a pointer. The "/proc" literal must still convert to String. The tests should pin the same behaviour as before. The folder set through the hook is where the built QFileDialog starts. ListsProcAndCloses still lists /proc and closes. The quoted-name save case is unchanged. I also need to check for any other caller of the removed setters and move it to the hook.